Commands run with administrator rights through pkexec are misreported when the command itself exits with status 126 or 127. Those are the statuses pkexec uses when the password prompt is dismissed or authorization fails, so a command that merely fails is presented to the user as a cancelled prompt. The caller should instead see a command failure: the command's own status, plus its error output or a generic non-zero-exit message. Any output of a successful command must still come back unchanged.

Today AdministratorRunner passes the line straight to pkexec as /bin/sh -c followed by the line, then maps pkexec's exit status to an outcome. The existing MapsPkexecOutcomes test pins that mapping. The runner only sees one exit status, so it cannot tell whether 126 or 127 came from pkexec refusing or from the command after rights were granted. Matching on pkexec's own output text would be fragile and locale-dependent, so I would rather have the shell confirm that the command began.

My plan is to wrap the line in a small script that first writes a start marker and then runs the user's line. If the marker is present, the rights were granted and any status is the command's own. The runner strips the marker before returning output or building an error message. I'll expose the wrapping as a static AdministratorRunner::shellScript. Tests elsewhere assert the exact pkexec arguments, for example in the system-commands and maintenance-task-runner tests, and they should build the expected text through that helper instead of copying the script format.

The new test uses a fake pkexec that simply execs its arguments, so every status comes from the command. Plain exit 126 and exit 127 must produce those codes with "The command exited with a non-zero status." A command that prints "cannot run it" to stderr and exits 126 must surface that text as the message. "echo started; exit 0" must return exactly "started\n", which shows the marker never leaks into output. The existing pkexec-outcome cases must keep passing.